Running several chains of the kmeans2 model means reading the data file again for each chain. Each chain then holds its own copy of the rows, and its own mutable scratch buffers sit inside the model object. Two chains can't share one kmeans2, because scoring writes into that scratch. I want a chain-ready copy of a kmeans2 that reuses the data already read and has separate scratch. That would make parallel chains cheap in memory and safe to score at the same time. The scores must stay exactly the same.

Today kmeans2 builds itself straight from the file through DiagonalRows. It also keeps four mutable vectors: mean_, count_, sum2_ (each of length T) and members_ (length n). clusterFitReference writes the cluster mean into mean_. clusterFitFast lists member indices into members_. scoreList, when there are missing cells, fills count_, mean_ and sum2_ through listColumnSums. So the read-only data and the per-call scratch live in one object. Copying it for another chain means either re-reading the file or sharing buffers that get written during scoring.

The approach follows what mvn and ProteinSequence are doing. The parsed rows go into a shared, const data object, here a DiagonalData held by shared_ptr. The model keeps a pointer to it in data_ and gets its scratch from a workspace, work_, owned per instance. The file constructor delegates to a new constructor that takes the shared data and scale. copyForChain builds a fresh kmeans2 on the same data_ and copies the scoring mode across. I also add a shared() accessor. I could have deep-copied the mutable vectors in a copy constructor instead, but that still duplicates the rows. The shared-data approach also matches the other models, so the chain machinery can treat them alike.

The scratch now comes from work_.mean, work_.count, work_.mean2 and work_.members. I need to check that DiagonalRows (or its base) sizes these. kmeans2 no longer assigns them itself, unlike mvn, which fills its own work_ in its constructor. In the missing-cell path, work_.mean holds column sums, not means, so I name the local pointer sum to keep the formula sum2 − sum·(sum/count) readable. The call to listColumnSums now passes data and T explicitly, so I should probably confirm it is a free or static helper with that signature. The path with no missing cells still computes means with listMeans into the mean buffer. The reference path still defers to clusterFitFast when missing_ > 0.

Tests should check that a copyForChain clone gives the same getClusterFit as the original for the same assignment z. That should hold in both scoring modes and on data with and without missing cells. Interleaving calls between the original and the copy should not change either one's results. The copy must also keep scale and scoring.